When an add-on.xml lists a SimObjects path that begins at the root, such as "\Root\AI", the add-on discovery should take that folder exactly as written, the same way it already keeps drive-qualified paths like "E:\Traffic\Aircraft" or "F:", instead of treating it as relative to the package folder. A path that holds a NUL character should still name nothing. Without this, a root-anchored add-on folder is probably looked for in the wrong place and its aircraft are missed.

gf_addOnXmlFolders reads pairs of Category and Path lines. It matches the SimObjects category in any letter case. A relative path is joined to the package folder, so "SimObjects\AI" under "D:\Pkg\" becomes "D:\Pkg\SimObjects\AI". A drive-qualified path such as "E:\Traffic\Aircraft" or a bare "F:" is kept as written. An empty Path adds nothing, and a trailing Category with no Path adds nothing. The present check for "already absolute" probably looks only for a drive letter, so a path that starts with a backslash counts as relative and gets the package folder put in front of it. That is wrong for Windows, where "\Root\AI" means the root of the current drive.

I want the absolute test to also accept a path that begins at the root. That is more honest than trying to guess a drive letter for it, because the sim resolves such a path itself, and whatever decides absoluteness for drive paths should cover this case too. While I am in this test I also put a NUL-holding path into the first package, so that rule is pinned there as well as in the later excluded-package call.

The test extends the first call with a "\Root\AI" entry and a "Nul\0Cut" entry, each under SimObjects. It expects "\Root\AI" to come last, in order after "F:", with nothing added for the NUL path. The later calls for the excluded packages, E:\Lights Reborn and F:\Aerosoft Geneva Professional, still must add nothing, and the size check moves from 4 to 5.